The toolbar and the menu bar offer many of the same commands: add a folder to watch, scan an entire drive, refresh watched folders, show working drives only, pick the date mode, and pause or stop a running scan. When the toolbar carries these out on its own path, the two can drift apart. A toolbar button might do something slightly different from the menu item of the same name, or still act when the menu would refuse the item as disabled. Each shared command should have one road, so that clicking it on the toolbar does exactly what choosing the menu item does, and is refused whenever the menu would refuse it.

The menu bar's commands come from MenuModel, which builds items from the catalogue's current inputs. Each item has an id, such as "scan.refresh" or "scan.drive:" plus a path, and carries a command, an argument and an enabled state. The app carries out a chosen item. The toolbar offers a scan menu, an entire-drive submenu, a working-drives toggle, a date button with a menu, and pause and stop buttons. I suspect some or all of these are wired to the catalogue, the settings or the notification hub separately from the menu's dispatch. That still needs a look. If so, every shared command has two implementations, and only discipline keeps them in agreement.

The cause of the risk is that duplication. The cleanest fix is for the toolbar to hand on the menu bar's own item for the command, looked up from the same model the menu bar uses. The app then runs it through the same code that handles a menu choice. Enablement then comes from the menu model too, so a disabled item is refused on both surfaces. The other option the code suggests is to keep separate toolbar handlers and test each against its menu twin. That is weaker: it only catches drift that a test happens to exercise, and it still leaves two places to change. With one dispatch path there is nothing that can drift.

A few edge cases need care. The entire-drive submenu is filled lazily when it is about to show, so the item handed on must carry the drive's path as its argument, matching the "scan.drive:" id for that volume. The date choices are titled through the toolbar model. Their item must carry the mode, for example "created", as the argument. Pause and stop differ in whether the saved resume state is discarded: stop discards it and pause keeps it. That must survive routing through the menu. The toolbar's pause and stop only appear while a scan runs, and the menu's items are enabled only then as well, so the two agree on when these can be clicked.

Beyond the toolbar's signal, the app's wiring has to connect that signal to the same handler the menu bar's actions use. Any toolbar-specific handlers that become redundant should go. The refresh command starts a real scan, so a test has to wait for it to finish before seeding a new scanning state.

The test should pin down two things for each toolbar command. The first is the item handed on: its command and argument must match the menu model's item for the same id, and the item must be enabled. The second is the visible effect. After "Add Folder to Watch…" there is exactly one folder prompt. Choosing the drive posts "fcp.ScanEntireDrive" with the drive path, after the earlier "fcp.AddWatchFolder" post. The working-drives toggle sets "hideBackupDrives". Choosing "created" sets "dateMode". Refresh starts a scan. Stop sets stopDiscardsResume, and pause then sets it back to false.

To check each step, I take the last item the toolbar emitted and compare it against MenuModel::find on a freshly built model. At the end, the list of emitted items should be empty. That proves every toolbar click produced exactly one item and nothing extra went unchecked.